The modem test executable defines its own main so it can install a private fake system root before any test runs. Other test files each carry their own polling helper. I want these per-file copies gone, with the shared setup living in one common test-support place that every test binary uses.

Today the modem test file ends with its own main. That main calls tavtest::InstallFakeSystemRoot, then initialises gtest, and the header comment explains why: the fixed-path prefix is read only once per process. Two other files each define an Eventually helper. One is a template that defaults to 3s and polls every 5ms. The other is inline in the tavtest namespace, polls every 2ms and rechecks ready() once more at the deadline. The two behave slightly differently, which is easy to get wrong when the copies drift.

I am moving both jobs into one shared support/test_support.h. The modem test includes it and drops its main and the header comment. That only works if the build links this binary to a shared main that installs the fake root before RUN_ALL_TESTS, so I still need to check the test target wiring. The other files include the same header, and the driver test pulls the helper in with a using declaration. I also need to confirm the unified Eventually keeps a sensible default timeout, since callers of the template version relied on 3s. The test to watch is that the modem PTY case still sees the private root.